Local timestamps currently come back only as separate numeric fields. Anything that wants to log or display them has to build its own date string, and the output can differ from place to place. What's wanted is one shared way to get a fixed "YYYY-MM-DD HH:MM:SS" local-time string from epoch seconds, so every timestamp reads the same.

Right now `ToLocalFields` turns epoch seconds into year, month, day, hour, minute and second. It calls `LocalTime` and adds 1900 to the year and 1 to the month. If `LocalTime` fails it returns a default `LocalFields{}`. There is no text form, so each caller probably formats the fields itself. I want a small helper that wraps `ToLocalFields` and prints the fields zero-padded as `%04d-%02d-%02d %02d:%02d:%02d`. Reusing the existing field conversion keeps the year and month adjustments and the failure handling in one place. I use `snprintf` into a 64-byte buffer instead of `strftime`, so the text is built from exactly the fields callers already get. That buffer is ample even for large years.

For edge cases, a failed conversion gives whatever a default-constructed `LocalFields` holds, probably zeros, and so the text "0000-00-00 00:00:00". I need `<cstdio>`, and the header needs a declaration. Existing callers that hand-format could move over, but that still needs a look. A test should pin the exact text for a known timestamp under a fixed timezone, check the zero-padding of single-digit fields, and check the output for a failed conversion.